Answers that a test queues for modal boxes are taken by whichever box happens to open next. If a test gets out of step, for example because an extra confirmation pops up or an expected dialog never opens, the queued answer goes silently to the wrong box. The test then fails somewhere far from the cause, or passes for the wrong reason. Each queued answer should say which box it is meant for, so that a mismatch is reported at the point it happens and an answer nobody used is reported as well.

Right now QueueAnswer takes only a handler, a result, or a result with text. The fixture hands it to the next modal request, whatever that is. In the drop-down editor tests, Drive queues an answer that casts req.form to TMF_DropDownM, Name checks req.caption inside its lambda, and the rename test queues a bare mrCancel for the input box. Only some of these check what they were given, and a check inside the lambda only runs after the answer has already been used. The fixture is changing so that every queued answer names its box up front. It matches by caption or by part of the box's text. Another box meeting the answer is a fault, and an unused answer is a fault at the end of the test. So every caller has to pass that name.

In this file I give each call its box. Drive's editor is "Edit Drop-Down Menu". Name already receives the caption it checks, so it forwards that. The column-editor helper in ChoicesAndValuesAsLines forwards its caption parameter the same way. The bare cancel in the rename test is for the "Edit List" input box. I keep the caption checks inside the Name lambda. They are now mostly redundant, but they still pin the prompt and kind. Other callers get the same treatment: the screenshot tests, the code generators, the dialogs and the database tools. Generic helpers that really do accept any dialog pass "*".

Edge case: the name has to be an exact caption or a fragment that only the intended box contains. A loose fragment could match a neighbouring box. The fixture's own test covers matching by text and by caption, answers taken in order, a box that meets the wrong answer, and an answer left over at the end.